In the print dialog, the customer drop-down (the one showing "Välj kund...") cuts off the tops of tall letters such as Å, Ä and Ö in its popup rows. Customer names should display fully, as Swedish names commonly carry these letters.

Right now cboSäljare is editable, uses NoInsert, and gets a minimum width, but its popup rows keep the default delegate. That delegate sizes each row from the font's normal height, so marks that rise above the ascent get clipped. A TallLetterRows delegate already exists for item views, using RoomAboveAscent to make rows taller. I'm also applying it to other lists and combos, and moving its header to platform/ui. The dialog needs that include.

Setting the delegate on the combo by hand would be wrong. Under some styles the popup is drawn like a menu, and its delegate isn't a QStyledItemDelegate. Swapping in our delegate there would change how the popup looks. So the combo overload only replaces a styled delegate and leaves a menu-style popup alone. A test should check that a styled combo popup gets the taller rows, so "Å" is not cut off, and that a menu-style combo keeps its own delegate.